Today the device list shown after a local (broadcast) search holds only the VKB220. Records from other device models are dropped, and the user has no way to see them. I want a checkable "All Device Models" item under the "Device(&D)" menu. When it is checked, a local search lists every model's records. It should be off by default. The user's choice should carry over to the next run. Separately, the main window should be on screen and painted before the start-up searches block it, and it should be possible to tell when that first paint has happened.

The main window header declares the form, its dependencies struct and its accessors. It also still holds an application-title constant that I am dropping here. Model filtering for the broadcast search probably lives in the local search command, which can be switched with SetAllModels, but nothing in the UI exposes that switch. I will add a checkable QAction to the Device menu and keep a pointer to it, all_models_. An accessor lets tests find it, check that it sits in "Device(&D)", and trigger it. The toggled slot AllModelsToggled sets the command and writes the choice to QSettings under a named key. When the menu is built, the key is read with a default of false, so a first run shows only the VKB220. Putting the persistence in QSettings, rather than Config.ini, keeps it per user and needs no file format change.

For start-up, FormShow runs the blocking start-up sequence from a queued call after showEvent. The window may not have painted by then. I will call a paint-now helper first. I will also override paintEvent to emit a FirstPainted signal once, guarded by painted_, so the app can report "main-window-painted". MainFormDeps gains a local_port_busy callback, which is empty by default and means never, and it is passed into MainSeams. That needs its consumer in the commands layer and a real implementation wired in main, and I still need to check those.

The test should script a search returning three models. With the item unchecked, only the VKB220 row should be listed. After triggering the item, the setting should be true and a search should list all three rows. After recreating the form, the item should start checked with all rows shown. Triggering it again should return the list to the VKB220 and clear the setting. The test must remove the setting first so earlier runs do not leak in.